The Win32 file layer keeps what it knows about one open handle in more than one place. Closing a file has to clear each of them in turn, and the lists can drift apart. Several small routines also repeat work that helpers elsewhere already do: reading a file's identity, copying bytes between handles, and building a read result field by field. I want each open handle's bookkeeping to have one home that closing clears in a single step, and the duplicated code to go away. Error codes, file identities, copying and closing must behave exactly as they do now.

Today `close_file` does three things before it closes a handle. It calls `forget_mark` to take the handle off `marked_`, a vector that it searches with `std::find`. It erases the handle from `beside_`, and it erases it from `watched_`. The other paths that give up a handle probably have to repeat the same sequence, and a step missed in any one of them leaves a stale entry. That entry could then attach itself to a later handle that happens to get the same value. The mark for deletion is really a fact about a file made by create_beside, so I want it to live in that file's `beside_` entry rather than in a separate vector.

I am replacing `forget_mark` with one member, `forget`. It drops the handle from `watched_`, extracts its entry from `beside_`, and hands back what that entry held, or a default `Beside` where there was none. Using `extract` moves the value out without a separate find-and-erase. It also means `beside_` has to be a map keyed by HANDLE and `Beside` has to be default-constructible and movable. I need to check both in the private header, and check that `marked_` and every use of `forget_mark` in the other sources go. `close_file` throws the result away because, as its comment says, a beside file closed there goes by its mark, just as a discarded one does. Callers that commit a beside file can use the returned value instead of looking it up a second time. With `marked_` gone, `<algorithm>` is no longer needed here, and `<utility>` comes in for `std::move`.

`file_id` repeats the info-to-identity code that `file_id_of` already holds. I am building the fallback identity first, made of all ones and the handle value, so that no real file shares it. `file_id_of` then overwrites it only on success. This is only correct if `file_id_of` leaves `id` untouched when it fails, so I need to read it again for that. It should also stay correct for handles that are not disk files, such as pipes and consoles.

The anonymous `copy_bytes` disappears. `copy_data` now loops over the object's own `read_file` into a 64 KiB buffer and writes each chunk with `write_all`. It stops on a read error, or on a count of zero, where it returns `OsError::none`. `read_file` builds its result directly as `ReadResult{last_error(), 0}` or `ReadResult{OsError::none, count}`. That relies on the error field being declared before the count, which I must confirm. `set_file_size` passes a temporary `LARGE_INTEGER{}`, which is fine because SetFilePointerEx takes the distance by value.

`map_error` turns from a switch into a constexpr table that it searches in order, with `OsError::other` as the fallback. It holds the same eighteen codes with the same results, and ERROR_PIPE_BUSY keeps its comment. No code appears twice, so the order of the table cannot change any answer. A linear scan over this few entries costs nothing that matters.

Tests should pin down several things. Each listed code should still map to the same `OsError`, and an unknown code should give `other`. `copy_data` should copy both an empty file and one larger than the buffer without loss. `file_id` on two handles that have no identity should give two different values. Closing a file made beside a target should leave no temporary file behind and no entry under that handle, so that a new handle that reuses the value starts clean.